The hostile-board tests reach into the configuration by bare line numbers, such as config[12] for the move program and config[9] for the banner file. A reader cannot tell what each number stands for, and if the configuration layout ever shifts, these tests quietly edit the wrong setting. They also use a mix of file and process helpers that differ from one test file to the next. The wanted outcome is that tests name the configuration setting they change and use the shared host-file and process-group helpers the same way as the other test files.

In this test file, Testfile reads ClamAV's sample files with board::ReadFile and writes them into the upload directory with board::WriteFile. The rest of the file already uses ReadHostFile and WriteHostFile. FailedMove overrides the move program by writing to config[12], and KilledDuringTheBanner sets the banner path through config[9]. Both work only while the line order of HostileBoard::Configuration() stays exactly as it is now. After the banner test blocks, it stops the run with HostileBoard::Kill(pid).

My fix is to index the configuration by setting name, through ConfigLine("MoveProgram") and ConfigLine("BannerFile"). The sibling hostile test file gets the same treatment with "MoveProgram", "ScannerProgram" and "ArchiverProgram1", and the zelmor fixture moves to calling cfg_.Set with names like "BannerFile". I could add named constants for each index instead, but that still ties the tests to positions and puts a second list next to the one the configuration holds. A name lookup keeps one source of truth. The kill switches to hostile::KillGroup(pid), the group-kill helper the other hostile tests move to, so that child tools such as the fake pkzip are stopped along with the board. For file I/O, Testfile uses the host helpers so that every test in the file reads and writes the same way.

ConfigLine has to be visible from this file, and it must return the same index the old literals pointed at. I still need to check that "MoveProgram" maps to 12 and "BannerFile" to 9 as the configuration is built now, or these tests will change the wrong line. An unknown name should fail loudly, not hand back some default index. I also need to confirm that HostileBoard::Kill has no other callers before I drop it. The existing assertions already pin the behaviour: GOOD/GAME.ZIP keeps its original contents and is the only thing listed under GOOD, and FailedMove leaves no partial copy behind.